The scale rows on the system selection page are assembled by hand, one widget at a time. Each row has the slider, its value label, the exact-value radio button, the "don't care" checkbox and the info button, and only the slider should take up the spare width. The same five-line sequence appears for the guarantee row and the bank-numbers row. It is easy to get a stretch factor or an order wrong when rows are added or changed. I want these rows built the same way every time, with identical on-screen layout.

In SeiteSystemwahl::steuerelementeAnlegen, the g3 and g5 groups each end with five addWidget calls on a QHBoxLayout. The slider goes in with stretch 1 and the label, radio, checkbox and info button with the default. The two blocks are identical apart from the numeric suffix. That invites drift: a future row could forget the stretch, or put it on the wrong widget, and the row would quietly lay out differently from its siblings. The rule is "first control stretches, the rest keep their size", and it deserves one home.

I'll add a small free helper next to Luecke and InfoAnlegen. It takes the layout and an initializer_list of widgets, gives the first one stretch 1 and every following one stretch 0, and calls addWidget in list order. Stretch 0 is the same as the default the old calls used, so the result should match exactly. I prefer this over putting a loop in each call site or making a member function: the other factory helpers here are free functions taking a parent or a layout, and an initializer_list keeps the call to one readable line. The file must include something that provides std::initializer_list; Qt headers probably already bring it in, but I'll check. An empty list does nothing, which is harmless.

A test or visual check should confirm two things for both rows. The slider's stretch factor is 1 and the others are 0, which can be checked with QBoxLayout::stretch. The widget order still matches what it was before. Any other rows on the page that follow the same pattern still need a look, to see whether they should use the helper too.